Formatting is inconsistent across the sources. Some files indent class access labels flush left and others don't. One struct is indented by two spaces where everything else uses four. Trailing comments sit at arbitrary columns. Closing braces of namespaces are sometimes unlabelled. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent, tool-enforceable style, so that future changes only touch what they mean to. Behaviour must not change at all.

The code compiles and behaves correctly today. The problem is purely how it looks. In this header, trailing comments are padded to whatever column the author liked: three spaces after Init's declaration, a long run of spaces after the ModelRecord fields, eight spaces after SetBlendMode. The closing brace of namespace Primitive carries no label, even though other namespaces in the tree close with one. Elsewhere the same kind of drift shows up. Access specifiers sit at column zero in the test fixtures and the input manager. The image-definition struct uses two-space indentation. Short switch cases sit on one line with their break. Some calls are wrapped narrowly and others run long.

The cause is that nothing enforces a style, so every file follows whoever last wrote it. Fixing it by hand would drift again. The sensible route is to settle on one formatter configuration and run it over the whole project in a single pass. After that the tool, not memory, keeps things uniform. This header is just one file among many that pass touches.

The rules I am settling on are these. Trailing comments get two spaces before the slashes. Consecutive lines that all carry comments get their comments aligned as a block. That is why SetFilter's and SetAlphaSource's comments line up, and why matrix, applied, param and texture line up in ModelRecord. A line without a comment breaks the run, so format and bufferLocks each keep their own two-space gap. Namespaces longer than one line close with a labelled comment. Access specifiers are indented by two inside four-space class bodies. Case bodies go on their own lines. One column limit applies everywhere. Lines over it get wrapped, as with the mouse bitmap call and the mouse-axis EventRecord assignments. Lines under it get joined, as with the stagesprite Create and RenderString parameter lists, the SeedRandom call, and the empty while loop that becomes a one-line {}.

An alternative the code itself suggests is keeping the wide, hand-padded comment columns in headers like this one, because they read nicely. Hand padding breaks as soon as a declaration grows, and a formatter would fight it on every run, so I am accepting the formatter's alignment. Another option is formatting only files as they are touched. That would spread whitespace noise across unrelated reviews for months, which is exactly what I want to stop. One sweep is cleaner.

The main edge cases are places where whitespace could carry meaning. Adjacent string literals in the bmp_index.dat write are only re-wrapped, not split or rejoined, so their concatenated content stays the same. Comments keep their exact text and only move horizontally. Nothing inside string literals, macros or preprocessor lines should be touched; that still needs a look in files I have not gone through. The blank line removed after the anonymous namespace opening is harmless. Nothing in this header changes any declaration, signature, default member value or enum, so dependent code needs no edits.

No new behaviour needs testing. What should be pinned down is that the existing build and test suite still pass unchanged, which confirms the sweep was whitespace-only. On top of that, running the formatter over the tree should produce no further changes. A check that fails when a file is not formatted would keep the style from drifting again.